Opening a file for reading while refusing FIFOs, devices, folders and oversized files, and replacing a file whole, are tied to the stack-file and home-file code. The settings code even borrows the stack-file opener for its secrets file. These general file rules should be shared by every reader and writer, each keeping its own behaviour.

Today StackFile::open opens with O_NONBLOCK so a FIFO cannot make it wait. It fstats the descriptor it got, takes only a regular file of at most MaxFileSize bytes, and hands that same descriptor to QFile, so fileName() is empty. The settings code's readSecretsFile calls it for the secrets file, which makes the secrets file depend on the stack file's limit and wording. Writers of prefs, job lists, locations, downloads and JPEGs all go through HomeFile::replace. I am moving the descriptor checks into RegularFile::openForReading, which takes the size limit and the too-large text as arguments. I am adding RegularFile::replaceWhole, which flushes before QSaveFile::commit because commit in Qt 6.4 can rename a file that was cut short. StackFile::open becomes a thin wrapper with MaxFileSize and tooLargeProblem(), and its comment should say that problem is a sentence part for the user.

The edge cases to keep are these. ENOENT leaves problem empty, and other open errors give strerror text. An fstat failure or a failed fcntl closes the descriptor. O_NONBLOCK is cleared before QFile takes the descriptor. The callers of HomeFile::replace and the secrets reader switch over, and whether HomeFile::replace is still used needs a look. Tests should pin down that a FIFO returns at once, that a folder and an oversized file are refused with the right reason, that a missing file gives an empty problem, and that secrets-file messages stay the same.